The main window's menu entries for the search window and for the job lists window do nothing yet. Their handlers are empty placeholders, so choosing either entry opens nothing. Both windows should now open, owned by the main window, the same way the preferences window does.

The search window also needs a way to take the user to a job it found. The folder that holds the job should be selected in the folder tree, scrolled into view and listed. Then the job's own row should be selected and given focus. Each step should report failure when the folder or the job is not there.

In the main window, aramaPenceresiniAç and YapılacakİşleriListele are empty bodies, kept only so their menu entries stay wired. Neighbouring handlers such as tercihleriAç route their work through Adım with a lambda, so I give these two the same shape. They call AramaPenceresiniAç(this) and YapılacakİşleriListelePenceresiniAç(this). That means including the search form header and the job lists form header. IsListesiModeli now lives under lists rather than mainwindow, so that include path changes too.

For jumping to a found job, AnaFormArayüzü gains two pure virtuals, klasörüSeçipListele and işiSeç, so the search form can drive the main window through the interface rather than through AnaForm itself. Test doubles of that interface will probably need these overrides as well. klasörüSeçipListele walks KlasörListesi->tümDüğümler() and stops at the first node whose KlasörAğacı::anahtar matches the key.

Scrolling to a node opens its branch, and the branch-opening handler probably lists the folder on its own. So I hold açılışOlaylarıSessiz_ true around scrollToItem, then set the current item and call İşleriListele once myself. The loop counts with the member döngüSayacı_ rather than a local. I keep to that habit, though I should check that nothing reentrant relies on its value. When no node matches, nothing is touched and the call returns false.

işiSeç has to find the job by its number, not by a row text that merely begins with the same digits. A prefix match would pick job 12 when asked for 1. So I ask işModeli->isNoSatırı for the exact row. A negative answer returns false. Otherwise I pass the row plus one to işSatırıSeç, because that takes a 1-based position, and then focus the job list.

Tests should pin down several things. Both menu entries should open their windows. The jump should select and list the first folder node with the key, and list it exactly once even when scrolling opens a collapsed branch. A missing key should change nothing and return false. The job lookup should choose job 1 rather than job 12 and return false for an absent number.